A KM_SETPROPERTY request from the network is limited in value length and in the shared memory budget only when it creates a key the module does not have. A value written into one of the module's existing properties passes unchecked and uncounted, so any size can reach the module and then the saved project. Network-set values should obey the same per-value length limit and shared byte budget whether the key is new or already exists. A refused request should store nothing. Counting should stop once the module, its panel or a script sets that key again.

Today `admitNetworkProperty` returns an empty refusal straight away for a key that is in `properties` but not in `networkProperties`, that is, the module's own key. Such a request skips the `NetworkPropertyValueChars` check and the compare-and-swap against `networkBytesInUse`. Only keys the network created are tracked, each with one `qint64` cost. A remote client can therefore push a value of any size into an existing property. It escapes the remote control's memory budget, which counts `NetworkPropertyBytes`, and it persists with the project.

I want to run every network value through the same two checks. A plain length cap on the module's own keys would not be enough, because the total would still be unbounded across keys and modules. Each tracked key now needs to record whether the network created it or only overwrote it. I decide that once, when the key is first admitted, as `!properties.contains(key)`, and keep that answer on later admissions. The tracked entry then holds both the byte share and that flag.

The two kinds of key end differently. A created key keeps counting for as long as it exists, and its cost follows whatever value is stored, as now, since a hook may rewrite it. An overwritten own key should give its share back as soon as a local source sets it again: the module, the panel or a script. That means the place that notes a stored value, which already runs under `propertyMutex` for every store, has to know whether the store came from the network. So `storeProperty` gets a trailing parameter defaulting to false. The network path must pass true, and those callers still need a look. A local store to an own key erases the entry and subtracts its bytes. A local store to a created key only updates the cost. A repeated network store to an own key is charged as the difference from its previous share, which `before` already handles. `releaseNetworkProperties` still returns everything when the module goes.

The refusal texts change to "a value set from the network" and "the values set from the network", and the comments in the module header and the remote-control header need the same wording. Tests should cover these cases:
- A value longer than `NetworkPropertyValueChars` sent to an existing key fails with KS_FAIL and leaves the old value in place.
- Such writes raise `networkPropertyBytes()` and are refused past the cap.
- A later local set of that key drops the count back.
- A local set of a network-created key keeps it counted at the new value's cost.